While a scenario frame is running, the save dialog still lets the player save even when the scenario's save-permission word says saving is not allowed. Only the menu permission is checked today. Loading a game from the dialog while a frame is running also fails to end that frame's scenario, so the main script does not take over to perform the load. Saving should respect the frame's word, and loading should end the frame. A bad guest address in any of these words should be refused without leaving the game in a faulted state.

Today `SaveAllowed` returns only `MenuItemEnabled(kPermissionSave)`. `RequestLoadFromDialog` sets the save name and writes 1 to a separately stored `loadWordAddress_`, which `SetLoadWord` fills in. It does not touch the frame state. The write's result is ignored, so a refused address probably leaves a memory fault pending. The settings sheet has the same pattern in its local `StoreNotice`, which writes to addresses taken from `tgsState_.config`. The scenario configuration already holds these guest addresses, so keeping a second copy of the load address is redundant.

I'll give `GameApp` one pair of helpers that look up a configuration word's address, treat 0 as "none", and call `TakeFault` when `Read32` or `Write32` refuses the address. The load request writes through that path, replacing `SetLoadWord` and `loadWordAddress_`. It also sets `tgsState_.loadedGame = 1`, so a frame that opened the dialog ends its scenario. The settings sheet's notice writes move onto the same helper and `StoreNotice` goes away. Whatever currently calls `SetLoadWord` still needs a look so it can be dropped.

For saving, I add a check on `GameApp` that `SaveAllowed` ANDs with the menu permission. It reads guest memory, so it runs inside `RunBetweenSteps`. It consults the word only when `TgsFrameSaveState::Frame()` reports a frame, which is probably "a frame is running". Without a frame, with no configured address, or with a refused address, saving stays allowed. Only a readable word holding 0 forbids it.

A test should allocate a guest word and put its address in the save-permission config slot. With a frame running, it should show that 0 forbids saving and a nonzero value permits it. Without a frame, saving should stay allowed whatever the word holds.